When a file cannot be opened or reloaded, the editor only reports that reading failed and never says why. A missing file, a denied permission, a read error and a file that is too large all look the same. Users need the actual cause in the error message so they can act on it.

Today FileCommands::readFailed takes only the name and shows ReadFailedText. loadAsJob passes back nothing more than a bool through *loaded. So LoadFromFile and Reload have no way to learn whether the failure came from opening, from a read error partway through, or from the size limit. The document's loadFile is being given an optional FileFailure out-parameter, and the message code gains WithReason, which appends a reason line when one is known. I am threading a FileFailure through loadAsJob into readFailed instead of having the editor query the document afterwards. The document is left as it was on failure, so the cause has to be captured at the call itself.

This header needs the FileFailure include and the new signatures. The caller declares a default FileFailure before each load. Reload with an empty OpenName skips loadAsJob, so why stays default-constructed. WithReason is documented to add the reason only when one is known, so that case should still give the plain message. A user stop keeps returning false without any dialog. Tests should check that an unopenable file produces a message carrying the reason line, and that a stopped load shows nothing.